Settings are read from and written to a single settings file today. The main window is moving to two files: the user's own, read first, and a shared one that supplies any keys the user's file lacks. Only the user's file is written back. The kinetics ("Cinétique") window still takes a single path, so it would miss the shared defaults. It should follow the same two-file rule as the main window.

Right now TCinetiqueForm takes a single QString path in its constructor and in the static branche. It keeps that path in cheminIni_. branche copies the path into the lambda it gives to setOuvreCinetique, so the window gets that path when the first press of "Cinétique" creates it. TFormMain and TNomsPorts are changing to hold a TCheminsIni from common/TFichierIni.h. That holds the user's file, the shared file, and the rule for which one is read and which is written. If the kinetics window kept a QString, TFormMain would have to pick one of the two paths to pass down. The window would then lose either the shared fallback or the user's own values.

So I include common/TFichierIni.h and use TCheminsIni in the constructor, in branche, and for the member. I keep passing it by const reference and capture it by value in branche's lambda, as the QString was. The window may be created long after branche returns, so the lambda needs its own copy. The window's code that reads or writes settings still needs a look, to check it goes through the TCheminsIni and not a raw path. A test should pin down two things. A key missing from the user's file but present in the shared one reaches the kinetics window. Anything the window saves probably goes only to the user's file.